The headphone monitor LV2 plugin hand-writes its own C entry glue. That glue covers instantiate, with its feature scanning for URID map, worker schedule and block length. It also has the worker and state trampolines, the extension-data lookup and the descriptor with its lambdas. Other worker-based plugins in the project need the same boilerplate, so every copy is a chance for drift, such as a missed rate check or an exception that escapes. I want this plugin to use the project's shared worker-plugin entry wiring. Host-visible behaviour should stay the same, and the per-plugin file should keep only the plugin's own logic.

Today this file ends with a block of free functions in the anonymous namespace. A cast helper called self turns the handle back into a HeadphoneMonitorLv2. The instantiate function rejects a rate that is not positive or not finite, walks the feature list for LV2_URID__map and LV2_WORKER__schedule, and asks kiv::lv2::blockLengthFromFeatures for the block length. It then constructs the plugin inside a try block and returns nullptr if construction throws a std::exception. The work, workResponse, save and restore trampolines forward to member functions of the same names. Two static interface tables feed extensionData, and the descriptor wires connect, activate, run, an empty deactivate and delete.

None of this is specific to the headphone monitor. It is the standard shape of any plugin that uses a worker and state, and the project probably has or gains a generic template in host/lv2/WorkerPluginEntry.h for exactly this. Keeping a private copy means fixes to the shared version won't reach this plugin. I'd rather build the descriptor from WorkerPluginEntry<HeadphoneMonitorLv2>::descriptor with kHeadphoneMonitorUri.text and delete the hand-written block. The BlockLength include goes away here because the block-length lookup moves into the shared entry.

A generic template can only call member functions, so the class must present the interface it expects. The old descriptor handled deactivate with an empty lambda, which means the class needs a public deactivate() that does nothing. The member names connect, activate, run, work, workResponse, save and restore already line up with what the old trampolines called. I still need to check the template's exact expectations, though. Does it use these exact names? Does it pass features through to save and restore? And does it construct the plugin with the argument order (rate, blockLength, map, schedule)? If the constructor signature differs, it has to be adapted on one side or the other.

The edge cases to keep are the ones the old instantiate handled. A nonpositive or non-finite rate must still yield nullptr. A missing map or schedule feature must still arrive as nullptr rather than fail. Any std::exception thrown from the constructor must become a nullptr handle and never cross the C boundary. I'll need to check that the shared template does all three. The work interface previously left end_run null, and extensionData returned nullptr for unknown URIs. Both should stay true. The includes for cstring and the worker and state headers may now be unused here, so that is worth a look.

Tests should load the descriptor and check its URI, and check that instantiate with rate 0 or NaN returns nullptr. They should also check that the worker and state interfaces come back from extension_data while an unknown URI gets nullptr. The existing worker and state round-trip tests should pass unchanged through the new entry points.